Two small tidy-ups are needed in the weighted matching solver. The "Brings the matching up to date." comment sits above the wide-sums helper's own comment when it belongs to ZorWMatchSolve. The wide path also resets its per-node sums with a hand-written loop and an extra loop variable, which obscures intent. The fix should leave behaviour unchanged.

At present the comment "Brings the matching up to date." is stacked directly above the comment for SumsNeedWide, so it reads as if it documented that helper while the function it actually describes, ZorWMatchSolve, has none. I am moving it to sit above ZorWMatchSolve. Inside the solve, the wide branch clears wm->wide_sums and then appends one zor_wmatch_wide_sums_rec{0, 0} per entry of wm->all_nodes in a counted loop, and that loop is the only use of the local i.

I am replacing the loop with one MArrayFill call that takes the array, the count MArraySize(wm->all_nodes), and the zero record. I still need to check how MArrayFill is defined. If it appends the given number of copies after the MArrayClear, the array ends up exactly as before, one zeroed record per node, including the zero-node case. With i gone, the declaration goes too. Existing tests of the wide-sum search should keep passing, since nothing is meant to change behaviour.